A peer that connects to the scan server and then goes silent can hold the one session slot indefinitely. Reads wait forever for bytes that never come, and writes to a peer that never reads block forever. Every other client is turned away as busy until someone kills the process. The socket stream should be able to give up: a read or write should end with a timed-out error when an overall deadline passes, or when the peer stays silent longer than an idle limit. Without either, it should keep blocking exactly as it does today.

Today every wait in SocketStream happens inside the blocking system calls. read loops on recv and retries only on EINTR. sendRaw loops on send with MSG_NOSIGNAL, and writeFromFile loops on sendfile, also retrying only on EINTR. The keepalive options set in configureSession only catch a dead peer after the kernel's probe count. They do nothing about a live peer that simply sends nothing or reads nothing. So there is no point at which the stream gives up on a peer that is merely slow or hostile, and a session handler built on it can be held open forever.

I want two knobs on the stream: an absolute deadline (a Clock::time_point, with time_point::max() meaning none) and an idle limit (milliseconds, zero meaning none). Setting SO_RCVTIMEO or SO_SNDTIMEO would be the obvious shortcut, but it only expresses an idle limit. An absolute deadline would have to be recomputed before each call. With SO_RCVTIMEO and SO_SNDTIMEO, sendfile's behaviour on partial progress is also murkier. So instead, when either limit is set, I switch the descriptor to O_NONBLOCK and do all waiting in poll. Every recv, send or sendfile then either makes progress or returns EAGAIN, and the retry loops treat EAGAIN and EWOULDBLOCK the way they treat EINTR. Clearing both limits clears O_NONBLOCK again, so the unlimited path is exactly the old blocking behaviour. applyLimits does this fcntl toggle whenever either setter runs, and it preserves the other flags.

The waiting helper recomputes the poll timeout on each pass. It takes the time left to the deadline, rounded up to whole milliseconds and clamped at zero so a passed deadline polls without waiting. If the idle limit is positive and shorter, or there is no deadline, the idle limit wins. The value passed to poll is capped at 1 << 30 ms so it fits in an int. With no deadline and no idle limit the wait stays -1, but the helper is only called when limited() holds, so that case never arises in practice. A ready descriptor returns. EINTR loops and recomputes. Any other poll error goes through fail. A zero return throws a StreamError of kind TimedOut with ETIMEDOUT, whether the idle limit or the deadline cut the wait short: silence for the idle limit counts as a timeout even when the deadline is far off. The idle limit is per wait, so a peer that trickles a byte at a time keeps resetting it, but the deadline still ends the whole exchange. That split is why both knobs exist.

A few edges. POLLIN can also come back ready on EOF or error, which is fine, because recv then returns 0 or the error and the existing handling applies. The large-read path that reads straight into the caller's buffer goes through the same loop, so it is covered. In writeFromFile the fallback to ByteStream::writeFromFile on EINVAL or ENOSYS then writes through sendRaw, which also waits, so limits still hold there. Keeping the kindOfErrno mapping for real errors unchanged matters, so callers can tell a timeout apart from a reset.

Elsewhere, the server side needs to set these limits, probably an opening time limit that is lifted once the opening completes, and an idle limit afterwards. The session hook for "opening done" and the configuration options belong to those other pieces, not here.

The test should pin three behaviours. Under a short deadline a read that gets its bytes succeeds, and the next read with nothing coming ends as TimedOut. Resetting the deadline to max makes a read block long enough to receive a late write. An idle limit ends a long write to a peer that never reads, once the socket buffers fill, with TimedOut.